The table-driven test cases in the RenderOptions tests, and in the other test files, declare their local Case structs on one line. This clashes with the brace and member layout used elsewhere in the project. Bring these tests into the house formatting style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In AcceptedValues and RefusedArguments the local Case struct is written on a single line, with every member packed between the braces. The other test files follow the same one-line pattern. That layout does not match the style the rest of the project follows. It probably also differs from what the formatter now produces, so any touch to these files would drag in unrelated reformatting. I put the opening brace on its own line and give each member its own line, keeping the member order and types exactly as they are. Aggregate initialisation of the cases tables depends on that order, so it must not move.

The same reformatting touches other test files. Trailing comments lose their extra alignment padding, continuation operators get re-indented, and a long streamed EXPECT_EQ message gets wrapped. Nothing here changes semantics. I'm not adding new tests. The existing suite passing unchanged is the check that no field was reordered or dropped.